Page fetches handle the "no connections to this machine" rule badly when a proxy is set. Every request goes through the proxy, even to hosts the user exempted. A name the proxy would resolve to this machine is not caught. A refusal reports libcurl's generic "unsupported protocol" code, which callers cannot tell apart from other failures. A redirect refused for leading here is not flagged as refused at all. Page fetches should honour the user's no-proxy list and refuse requests that lead here, direct or proxied, before sending them. Every such refusal, redirects included, should be marked refused and carry the engine's own code.

Today `PageFetcher::fetch` builds a `ConnectionRule` for the task and calls `rule.apply(curl, !proxyBytes.isEmpty())`, which tells the rule only whether a proxy exists. When a proxy is set, it forces `CURLOPT_NOPROXY` to an empty string, so every host goes through the proxy whatever the user configured. After the transfer, a refusal is recognised only as `CURLE_COULDNT_CONNECT` together with `rule.refused()`. The `refuse` lambda and the refused-redirect branch both store `int(CURLE_UNSUPPORTED_PROTOCOL)` as the transfer code, and the redirect branch never sets `result.refused`.

The cause is that the socket-level rule only sees the sockets curl opens. Through a proxy, that socket goes to the proxy, so a target name that resolves here never reaches the rule. Separately, the user's no-proxy list is ignored, so exempted hosts are wrongly proxied. I want the rule to know the proxy itself, so I pass the proxy string to `apply`. Then, before `curl_easy_perform`, I ask `rule.admits(current)` whether the request may go at all. If it may not, I clean up the handle and refuse at once, naming the URL and `rule.refusedAddress()`. With that check in place, I can pass the user's `noProxy` bytes to `CURLOPT_NOPROXY`. Exempted hosts then go direct, where the socket rule sees them. This needs a `noProxy` field in `FetchOptions`, filled from the resolve options. The download path needs the same change, and its tests too.

I could keep matching a single curl code after the transfer, but a refusal can probably surface as more than one code, for instance when the refused socket is the proxy's own. So I let the rule decide, through `rule.refusedWith(code)`, and keep the mapping to codes in one place shared with the downloader. The refusal code becomes `BRELVOX_ERROR_TO_THIS_MACHINE` from the public header, so callers can tell this refusal apart from other curl errors. For redirects, `redirectAllowedFrom` refuses for several reasons. Only the reason `kToThisMachine` is the network rule's refusal, so only that case sets `result.refused` and the engine code. Other redirect refusals keep `CURLE_UNSUPPORTED_PROTOCOL` with `refused` false.

There are edge cases. The early check uses `current`, which changes on each followed redirect, so every hop is checked again. I must still clean up the curl handle on that early return, because the lambda does not. The rule is built from `options.taskUrl` when one is set, so a task that began on this machine may still come here. I need to look at what `admits` does when the proxy host itself is on this machine. The empty no-proxy case should behave as before: everything is proxied.

Tests should pin several things down. A host on the user's no-proxy list that names this machine is refused, with the refused flag set and the engine code. A proxy running on this machine is handled as the rule intends. A redirect to this machine reports `refused` with the engine code, while other refused redirects keep the old code. The test's refused constant should become the public code instead of 1.